Every time the game's board-file open or save dialog appears, it starts in the game's working directory rather than where the user last picked a file. I want the dialogs to start in the folder of the board file last opened or saved, and to remember it between runs. If that folder is gone, start in the documents folder, and if that is missing too, the home folder.

The external-file test, OtevreniExternihoSouboru, records the dialog's directory inside its SpustDialog callback and expects it to equal the test's temporary folder. That pins down the very behaviour I am replacing. The starting folder will come from the settings instead: the remembered folder if it is still a directory, then documents, then home. In a test run that is not the temporary folder, so I drop the assertion and the captured variable. The callback still returns an absolute path built from QDir::current(), so choosing a file does not depend on where the dialog starts.

On the settings side, I accept a stored folder only if it is an absolute path, and I clean it. Whether it still exists is checked when a dialog opens, not when the settings are read. Documents can be named but missing, so that fallback also checks isDir. Tests for the starting folder should probably live with the settings tests.